The staff management view reaches into the add/edit staff dialog and sets each of its widgets one by one: the label, name, phone, job slot, enabled, deny-ring and extension fields. It does this separately for the add path and the edit path. It also depends on the setup view's class only to read a widget's "changed" tag, and on application-level headers it shouldn't need. Populating the dialog should be a single call that takes a caption and a set of values. The tag helper should come from a shared UI place. That way the agents module no longer depends on the app layer, and the two paths can't drift apart.

Right now bnAddUserClick and bnEditUserClick each write straight into TfmViewUserAdd's public widgets. The add path sets the title to "직원추가", puts the code in lbUCode, clears etName, etPhone and etExtension, calls setJobIndex(0), checks cbEnabled and unchecks cbDenyRing. The edit path copies the same fields out of Q2_21. So the view needs to know every control the dialog has. Adding a field means touching both places, and forgetting to reset one in the add path would leave a value over from the previous edit. Separately, the add lambda in bnEditUserClick calls TfmViewSetup::tag to decide whether a control was touched. That pulls in app/TfmViewSetup.h only to read a widget property. app/Forms.h and app/text/TextUtils.h are included here too.

I'll give the dialog a small Values aggregate and a fill(caption, values) method that sets the title and every control. The add path then default-constructs Values, sets only the code, and passes it in. That makes the defaults matter. name, phone and extension must start empty, jobIndex must be 0, enabled must be true and denyRing must be false, which is what the clear()/setChecked calls did before. The edit path can brace-initialise Values, so the member order has to be code, name, phone, jobIndex, enabled, denyRing, extension. I could have added one setter per field, but that only moves the widget-by-widget knowledge into another API. One fill call keeps the dialog the only thing that knows its own layout. fill runs before showModal, and FormShow still resets every tag to 0. So setting the text there shouldn't leave controls marked as changed, though I should check that the textChanged connections don't set tags before the form is shown.

The tag helpers become free functions ui::tag and ui::setTag in platform/ui/Tag.h. Every TfmViewSetup::tag/setTag call in this view and in the dialog switches to them. The include lines change from app/ to core/: core/TextUtils.h, core/Windows.h, core/InputChecks.h, core/Schema.h and core/Widgets.h. The distribution-staff view and its dialog follow the same pattern with their own Values, which has no job, deny-ring or extension fields but does have distribute, defaulting to true. Other views such as TfmViewJob are moving off the app/ headers too, and TfmViewSetup's own static helpers probably need to forward to or be replaced by the ui versions.

A test should open the add dialog right after an edit and check that every field is back to its default. It should check that an edit fills every field from the row, including the jobindex mapping. It should also check that after fill and show, every tag is 0, so that only controls the operator actually changes end up in the UPDATE and the audit trail.